The status labels that update on every exchange or sample also repaint the status bar and the main window behind them each time. That is wasted drawing on every tick. A new text should repaint only the label itself. The trend window's run status should get the same steady treatment as the other status labels.

Today MakeSteady only switches the label's font to PreferNoShaping, and SetSteadyText keeps the label's size fixed so a text that fits asks for no new layout. The label is still not opaque, though. Every new text makes Qt repaint whatever lies beneath it, which means the status bar and the window. The fix is to have MakeSteady turn on autoFillBackground, so the label paints its own background and the update stays inside it. I am also moving the helper out of the app namespace into pelk::widgets under app/widgets. Every call site has to change with it: MainWindow's status_, WatchWindow's state_, and the test.

TrendWindow sets PreferNoShaping by hand on its runStatus label. It should call widgets::MakeSteady instead, so it gets the opaque background too. It still sets its text its own way, so it probably needs a look to see whether it should also go through SetSteadyText.

A test should show a window with its own central content and a steady label in the status bar. It should set four new texts and expect exactly four paint events on the label and none on the status bar or the window. The existing layout test keeps its expectations.